Today a page's requests for things that need the person's consent (camera, microphone, location, notifications and the like) have no path through the engine seam, so the browser control cannot ask the person or remember what they decided. Pages should be able to ask, and the person should answer in the control's question bar. Decisions to always allow or always block should be kept per site and used again later. A page querying its permission state should get the kept answer without a prompt, and a changed or forgotten decision should reach the engine.

The seam's listener interface handles new-window requests, external scheme launches and engine errors, and the view interface handles full screen and the like. Nothing carries a permission request from the engine to the control, or a kept decision back from the control to the engine. The control side is gaining a question bar with Ask, a DecisionStore, and SiteDecisions/ResetSiteDecisions. The seam needs matching notices, with types from a shared permissions header, so I include vcl/Permissions.h here as well.

ExternalUriRequest works by synchronous HResult calls, but I can't model a permission request that way. The person may answer long after the notice, while other questions wait in the bar. So I am adding a PermissionRequest object that is passed as a shared_ptr, and the listener keeps it until the person answers. Its contract covers the edge cases: only the first Answer counts, and a request released without an answer counts as NotNow, so the page never waits forever. Allow and Block are kept decisions, and NotNow refuses this one request only. The request reports Origin and PageOrigin separately, because a subframe may ask on behalf of a different site than the main page. It also reports IsUserInitiated, which the bar may use.

The listener also needs PermissionState, a synchronous query for the Permissions API that must never prompt. It needs KeptDecisions too, because some engines have to be told the notification decisions before a page starts and cannot wait to ask. In the other direction, the view gets PermissionDecisionChanged with an empty default body, the same pattern ExitFullScreen uses. A view that keeps no decisions of its own can ignore it, and one that does, or that has already told the page, can follow the change. A forgotten decision arrives as Ask.

Other code needs updating along with this. The WebView2 binding has to subscribe to PermissionRequested and wrap the deferral behind PermissionRequest. The test fake moves up to ICoreWebView2_18 so it has the typed handlers. The control wires the listener methods to its bar and store. Tests should check several things: a request dropped unanswered ends as NotNow, a second Answer has no effect, PermissionState reflects the kept decisions without any prompt, and reset or changed decisions reach PermissionDecisionChanged.